The sealing test and the chain append test each carry their own copy of the same setup. It ignores SIGXFSZ and lowers the file-size limit so a block write fails part-way, as on a full disk. I want one shared way to do this, so the tests stay short and cannot drift apart.

In FailedBlockWriteKeepsTheSelectedTransactions, the test ignores SIGXFSZ, then saves the current RLIMIT_FSIZE and sets rlim_cur to the file size plus 100. It calls seal, then restores the old limit. The append_block test does the same thing with a 1000-byte margin. The comment explaining the trick appears only in the append test. Because the two copies are written out by hand, they are easy to get subtly different. I'll move the sequence into a template in the shared test header, next to ScopedEnv. It takes the limit and a callable and returns the callable's result, so each call site becomes a one-line lambda. The headers signal.h and sys/resource.h then move into that header, out of this file.

I'm choosing a callable wrapper over an RAII guard like ScopedEnv because the tests only need to run one function under the limit and get its result back. As before, SIGXFSZ stays ignored after the call. The limit is restored only on a normal return, since the helper does not handle exceptions. The existing assertions, a failed result with "File too large", still pin the behaviour down.